Updating all balances with many accounts keeps the main thread busy far longer than with one account, and the window stalls while answers arrive. Each answer should cost little work on the UI side, so the update scales with account count and the window stays responsive.

Right now StatusNeededWidth walks every row of the accounts page and measures "Active account: " plus the caption with QFontMetrics on every call. The window runs this check after each fit of the accounts list. During an update of all balances, fits come one after another, so the caption measuring ends up costing more than the fit itself. I'll keep a per-caption width cache in MainWindow. It is mutable because StatusNeededWidth is const, and it is keyed by caption text. Alongside it I'll store the font the widths were measured in. The cache is cleared when the panel font changes, and also when it grows past twice the row count plus 16, so renamed or deleted accounts can't make it grow without bound.

A test should pin down two things: the widest caption still sets the width after the font changes, and it also does after a rename. The rest of the slowdown is in other places. The model's updates repaint every row in view, and the column fitter runs on every change. Those get fixed separately, and the update_all benchmark has to reach the lower ratio and stall goals.